Test sources include support headers by bare file name, so they only build while each test directory is on the include path. Fixtures also delete shared singletons such as the profile manager by hand. Includes should name each support header's full place in the tree, and teardown should live in one shared place.

Today the tutorial fixture's TearDown deletes its entities, then deletes gProfileManager, sets it to nullptr, and only then calls PlayTest::TearDown. Other fixtures, such as the hints, misclick and high-score tests, repeat the same kind of manual singleton teardown. Once shared support takes charge of these singletons, this per-fixture deletion is redundant. It is worse if the base also deletes the profile manager, since the pointer could be freed twice or freed in the wrong order against the objects that still use it. So I drop the manual delete here and let PlayTest::TearDown handle it. I still need to check that PlayTest really tears the profile manager down, because otherwise a profile would leak into the next test.

The bare includes "EntityManagerTestSupport.h" and "PlayTestSupport.h" become "tests/game/entities/..." and "tests/game/play/...". Rooted paths keep the files buildable without adding every test directory to the include path. Any test file I miss would stop compiling, which makes the gaps easy to find. To check the result, I run the whole suite in one process. A test that creates the profile manager after the tutorial tests should start from a clean state and not crash.